Several test files each carry their own copy of a popen/pclose helper to run external tools such as python3, unzip, zip, gm and ImageMagick. The copies differ in how they report exit status and output. Test code should run external tools one consistent way, with the duplicates gone.

This file defines its own RunTool, which does three things. It opens the command with popen, reads stdout in 4096-byte chunks, and then returns WEXITSTATUS when the process exited normally, or -1 when it did not. The other test files each have a near-copy. One returns a pair, one feeds a 65536-byte buffer, one throws away the exit status, and one calls std::system. Because of this drift, some tests silently ignore a failing tool. I am moving one RunTool into a shared test-support header. It takes the command and an optional output string and returns the exit code. Next to it goes a ToolOutput for callers that only want stdout.

This file already uses the signature RunTool(command, &output) with the output pointer optional. So its callers, such as PixelsByImageMagick, probably work unchanged once its local definition is deleted. That deletion also removes the need for the <cstdio> and <sys/wait.h> includes. I still need to check that this file picks up the shared header, perhaps through its own header, and that no other caller needs the old includes. In the other files, RunCommand(...).second becomes RunTool(...), and the Capture and RunShell calls become ToolOutput and RunTool. One edge case needs care. When popen fails, or the process is killed by a signal, the exit code must still be -1. Existing tests check only for exit code 0, so they do not pin this down.